The print settings dialog opens too narrow. Its tab bar has one page per output target, including "HTML/Web, Ortsfamilienbuch", and it does not fit, so Qt shows scroll arrows and some pages can only be reached by scrolling the tab bar. The number fields on the pages also stretch across the whole form, which looks odd for short values. The dialog should open wide enough that every tab label is visible at once. Spin boxes should stay compact at a sensible width. The Speichern, Verwenden and Weiter buttons must keep their labels, their behaviour and their right-aligned placement.

Today the constructor fills m_pages, a QTabWidget, with one tab per page, the last being the HTML/Web one. It stacks that widget over a QDialogButtonBox holding Speichern (AcceptRole, default), Verwenden (ApplyRole) and Weiter (RejectRole). Nothing gives the dialog a minimum width, so it opens at whatever the layout's size hint allows. The tab bar then elides or scrolls. Separately, spin() builds every QSpinBox with no width limits, so inside a QFormLayout the boxes can grow with the window.

For the width, I want the whole tab bar to fit. I can ask m_pages->tabBar() for its sizeHint().width(), which covers all tabs side by side. To that I add the layout's left and right contents margins, taking the left margin twice, plus a few pixels of slack for the tab widget frame, and set the total as the dialog's minimum width. That is simpler than turning off scroll buttons or eliding text, which would still hide or cut labels. The tab bar header needs QTabBar.

For the buttons, I am replacing QDialogButtonBox with a plain QHBoxLayout: a stretch followed by save, use and cancel. The box would reorder the buttons by role according to the platform style. A fixed order keeps the three in the sequence the dialog has always been described in. The buttons already connect clicked() directly to SpeichernBtnClick, VerwendenBtnClick and reject, and they do not rely on the box's accepted/rejected signals, so nothing is lost. Object names and setDefault on Speichern stay as they are, so any lookups by name should still work. I will probably check that nothing else reaches these buttons through the box.

In spin(), I clamp each box to a minimum width of 90 and a maximum of 120, so values stay readable but the fields stop spreading across the form. A test should open the dialog and check that its width is at least the tab bar's size hint. It should also find SpeichernBtn, VerwendenBtn and WeiterBtn by object name with the default flag on Speichern, and check that every spin box's width lies between 90 and 120.